The typed standard uncertainty in row 1, column 1 of the uncertainty grid is read in several places, each with its own copy of the parsing. The copies can drift apart. Both the grid display and the calculation should accept the same input and treat it the same way.

Three places parse a grid cell the same way today. ReadCell in this file, TypedRowOne in the grid-writing code, and TypedStandardUncertainty in the calculation code each call StrToFloatAnySep on the text, then confirm it with TryParseNumber against DecimalSeparator(). The calculation copy also reaches into Form1().Felsimulgrid on its own and returns an optional that rejects negative values. I want one helper that gives a cell's number and whether it holds one. I also want one accessor for the typed standard uncertainty that lives here, next to Grid().

The text has to stay a non-const reference. The header comment says the text takes on the platform's separator, so the conversion comes before the check.

For the accessor I use the -1 convention, not the optional. Both callers end up testing typed >= 0.0, so a typed negative number is still ignored, just as before. ReadCell keeps resetting an unparsable cell to "0".

With the local copies gone, the calculation file no longer needs the form, decimal-separator or number-text includes. It needs this grid header instead. I should check whether it still uses std::optional elsewhere.

Tests should cover these cases:
- values typed with a comma and with a dot are both accepted;
- an empty or non-numeric cell yields -1 and is overridden by neither caller;
- a negative typed value is ignored;
- ReadCell writes "0" back on failure.